When a study's treatment is coded as text, the value table's A1 and A2 columns still reach Python and R as bare numeric codes. A reader cannot tell which treatment level each row refers to without mapping the codes back by hand. For a text treatment, A1 and A2 should carry the treatment's own values, with an empty text where the value is missing. Numeric treatments should stay as numbers.

Today result_count's value-table section pushes value.A1 and value.A2 through reals() straight from v.a1 and v.a2. These are the library's codes, so a text treatment shows up as numbers. The file already has treatment_texts(stage, &minus, &plus), which reports whether a stage's treatment is text and gives the text for each code. The regime table's handling of text treatments probably relies on it too. The fix is to reuse it rather than build a second mapping. I'll add a private helper, value_treatment_results(r, stage, name, codes), declared in the class header beside the other result helpers. If treatment_texts returns false, the helper pushes reals as before. Otherwise it converts each code to text: NaN becomes "", a negative code becomes minus, and anything else becomes plus. It then pushes texts(name, values). The NaN check needs <cmath>.

Edge cases: a NaN compares false with zero, so it has to be tested first or it would be read as plus. Codes are assumed to be signed, with negative meaning the minus level and zero or positive meaning plus. Stage 1 maps to A1 and stage 2 to A2. Tests should cover three things. A text-treatment study should give a texts-typed A1/A2 with the right level per sign and an empty entry for a missing value. A numeric-treatment study should still give reals. The two stages should each use their own level texts.